Several source and test files no longer match the layout the project's formatter produces. Includes are out of order, multi-line SQL strings are wrapped by hand, and long initializer lists are packed differently than the tool would pack them. Every later edit to these files therefore brings in unrelated whitespace churn, and any formatting check probably flags them. The goal is to bring this test file, and the others touched alongside it, into exact agreement with the formatter's output. No test logic, case data or SQL text should change, so reviews of later changes show only real edits.

Right now this test file opens with "unit/Inst.h" ahead of "support/ModuleFixture.h". The formatter sorts quoted includes within a block, so it wants the fixture header first. Further down, the code was wrapped by hand in several places. The LightFollowsTheStateTable case table packs four entries per line. Two db.Execute calls in IdleLightShowsWhetherTheQueueHoldsWorkForTheUnit put the first SQL fragment right after the opening parenthesis. The TQuery in SixthFailureOfABeatStepRaisesItsAlarm runs its long select string past the column limit. The formatter's answers are different in each case. It lays the table out three entries per row with aligned columns. It breaks after the open parenthesis and puts each adjacent string literal on its own continuation line. It moves the database argument and the long string onto separate lines.

I mean to fix this by running the formatter with the existing configuration, not by adjusting the configuration to bless the hand-wrapped style. The other files touched alongside, a schema test, a job-status routine and a job-info test, already show the same treatment: SQL strings broken after the parenthesis and initializer lists regrouped into columns. Applying the tool as it is keeps every file consistent. Retuning options instead would ripple through the whole codebase.

The one change here that is not pure whitespace is the include swap, so it needs a look. With the fixture header now first, "unit/Inst.h" still sees whatever the fixture pulls in. The case to check is the reverse: if "support/ModuleFixture.h" quietly relied on something that "unit/Inst.h" had declared before it, the file would stop compiling. If that happens, the fix belongs in the fixture header's own includes, not in the order here. Everything else keeps its meaning. Adjacent string literals concatenate the same way wherever the break falls, so the SQL text sent to the database is byte-for-byte the same. The case table keeps its eighteen entries in the same order with the same field values. I should confirm that by reading, since a stray regrouping mistake in a brace list would change test data silently.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests build and pass as before, especially the state-table light cases, the queue-driven idle light and the HistoryLog count of 5 after repeated value-load failures. A second formatter run over these files should then report nothing to change. That run is the real check that the files now match the tool's output.